The command-line options that start the remote interface have no tests. They are `--remote` with an optional address and port and `--remote-control`. Endpoint text such as "::1:80" is also accepted today even though it is ambiguous: it may be a bare IPv6 address or an address plus a port. Such input should be refused with a message telling the user to write IPv6 as [ADDR]:PORT. Both the endpoint parsing and the stripping of these options from the argument list should be covered, so that malformed endpoints are reported, not silently guessed at.

`ParseEndpoint` handles bracketed IPv6 first. Otherwise it splits on the last colon, so "::1:80" becomes host "::1" and port "80". That is a guess: the whole text is also a valid IPv6 address with no port. I think the honest answer is to refuse it. After the last-colon split, if the host part still holds a colon, I return false with an error pointing at the [ADDR]:PORT form. The alternative is treating a many-colon string as an address alone and using the default port, but that guesses the other way. The brackets are the convention users already know.

In `TakeRemoteOptions` the loop special-cases index 0 by appending it to `rest` first. I want argument 0 never to be mistaken for an option while keeping one flat chain. So I fold an `i > 0` guard into the `--remote-control` and `--remote`/`--remote=` branches and let the program name fall through. It should probably reach the same final branch that keeps unrecognised arguments; I still need to confirm that tail appends to `rest`, or argument 0 would be lost.

Most of the work is the tests, which sit beside the line-framer and error-queue tests. For endpoints, a bare port should fall back to the IPv4 loopback. "0.0.0.0:0" should give AnyIPv4 and port 0. "[::1]:65535" should give the IPv6 loopback, and "localhost:7" should map to LocalHost. The failures to pin are empty text, "65536", "-1", "+5", a word, a five-part dotted address, an unresolved host name, the ambiguous "::1:80", "[::1]80" with no colon after the bracket, and a trailing colon with no port. Each must also leave a non-empty error. "+5" deserves a check: `toUInt` may tolerate a leading plus, so the parser has to reject it on its own. I need to confirm it does.

For option taking, the test should show that both options are consumed, the value after `--remote` goes with it, and the program name, `--headless` and a trailing "x" survive in order. The `--remote=6000` form should give port 6000 and leave control off. Errors are expected for `--remote` with no value, `--remote-control` without a server, and an out-of-range port such as 99999. Since the tests call `ParseEndpoint` and `TakeRemoteOptions`, the test file needs the remote options header included.